Automatic alignment trusts the first camera frame that arrives after each shot's pictures are presented. Many cameras deliver frames late, sometimes later than the measured latency, and some stop delivering new pictures altogether. When that happens a shot is taken from a frame that still shows an earlier picture, and the alignment comes out wrong with no warning. A white that is too bright or too dim also weakens every later decision. Measuring should use only frames that actually show the current shot, and it should stop with a clear message when the camera stops following the patterns. The user should also be able to let the measurement set the camera's exposure itself.

Today `advance_auto_align` waits for `shot_seen()` and then passes `*auto_align.latest` straight into the step switch. Black stores it as `m.black`, White stores it as `m.white`, and then the footprints and pattern shots follow. The only protection is a frame timestamp combined with the latency estimate. If the camera's frames fall further behind, or the camera freezes, the frame we keep shows a previous picture. Footprints and pattern decoding then build on the wrong image, and nothing reports it.

I'll split the existing step switch into `take_auto_align_shot(frame)` and put a gate in front of it. The gate is `frame_shows_shot`, which judges each step by what its pictures should do to the image. Black always passes, because there is nothing earlier to compare it with. That limitation is why I'm adding a `Dark` step: a second black taken after the white, which must fall at least halfway from the white's mean grey back toward the black's. From then on `m.black` holds this Dark frame, and later shots compare against it.

A footprint shot has to gain at least `AUTO_ALIGN_MIN_FOOTPRINT` lit pixels outside the previous projector's footprint. At most 0.6 of that previous footprint may stay lit, since some overlap is normal. A pattern shot is delegated to `shows_expected_change`. That function compares the frame with `m.previous` inside each projector's footprint and scales the expected difference by the white-minus-black contrast. To feed it, after every shot I record each projector's `shot_picture` before and after the transition. When the next step is Patterns, I store `picture_change` for each projector in `expected_change`. Projectors whose picture barely changes are then ignored by the pattern check.

I'm checking the content of frames instead of simply adding more latency slack, because a fixed delay cannot handle a camera whose lag varies or one that has frozen. A shot now waits up to `AUTO_ALIGN_SHOT_PATIENCE` for a frame that shows it. Two steps are allowed never to show legitimately, and I let them through once the patience runs out instead of failing. The first is a footprint for a projector the camera cannot see: its shot is taken as the black, so the footprint comes out empty. The second is a repeated white after an exposure change the camera ignored. For any other step, an unseen shot ends the measurement with the `AUTO_ALIGN_STALLED` message. Every accepted frame becomes `m.previous`, which is what the next comparison uses.

Auto exposure fits naturally after the white shot. `expose_auto_align` does nothing in three cases: the user has disabled it through `set_auto_align_auto_exposure`, the rounds have reached `AUTO_ALIGN_EXPOSURE_ROUNDS`, or `exposure_correction` returns no factor. Otherwise it scales the current exposure, using 10 ms when none is set, and clamps it between the minimum and maximum. It gives up if the controls end up unchanged, there is no camera, or `set_controls` fails, so a camera without an exposure control is simply measured as it is. On success it increments `exposure_rounds` and the white is taken again. The white's check after the first round requires the mean grey to move by at least `AUTO_ALIGN_SEEN_RISE`.

Other parts need matching updates. `shot_picture` must show black for `Dark`, and `total_shots` must count the Dark shot plus the exposure rounds. The measurement needs new fields: previous, expected_change and exposure_rounds. The user interface probably needs a toggle for auto exposure. For tests, the filming camera should add stalls, a frozen mode, and exposure-dependent gain. Tests should pin down four things: stalled frames still produce the correct alignment, a frozen camera ends with the stalled message, exposure converges into range, and an unseen projector still yields an empty footprint.